The dialing directory can only store phone numbers and host:port addresses. Users now want directory entries that name an SSH login, written as ssh://[user@]host[:port], and they want to dial those entries like any other. The text of the entry has to reach the modem exactly as written, so the user name, the "@", the "://" and the port all survive. The long-distance prefixes chosen with "+" and "-" must still go in front of the address. If the directory mangles such entries, or the prefixes stop working with them, SSH hosts cannot be kept in the directory at all.

The DialPrefixes test currently fills a directory with three ordinary phone entries, at slots 7, 12 and 20. It presses Alt-D, types a selection, and checks the ATDT string sent to the modem. The existing cases cover a plain pick, the "+" prefix ("9,"), "+-" and "-+" (where the plus acts as a sign), and an entry on another page. The Hayes side is gaining an ssh:// dial form. parseDialString treats commas as pauses and takes the address from what follows the last one, so "9,ssh://..." should still resolve to an SSH target. That parsing is covered by the modem's own tests. What this test has to pin down is only that the directory passes an ssh:// number through byte for byte and that prefixes still apply to it.

I'll add one more entry, "SSH HOST" at slot 3, holding ssh://operator@bbs.example.org:2222. That value includes a user, a non-default port, dots and the "@", so any characters the directory treats specially would show up in the output. I'll also add two parameter cases. "3" should send ATDTssh://operator@bbs.example.org:2222 followed by a carriage return. "+3" should send the same address with the "9," long-distance prefix in front. I'm adding cases to the existing parameterised suite rather than writing a separate test, because the scenario, key presses and final check that the directory has closed are exactly the same.

Adding slot 3 must not disturb the other cases, since they select 7, 12 and 20. Two things still need a look: whether the directory's number field is wide enough for a string this long, and whether it truncates or filters input. If it does either, the expected string will fail and the limit will need to change elsewhere. The INSTANTIATE block also needs reflowing, because the longer lines no longer fit the current alignment.